The month, day-of-week and time-zone combo boxes do not report when their value is set from code. SetMonth, SetDOW and SelectZone update the display without telling whoever watches the control's value. Setters that change the value should report it, just as a user's pick does.

Today TNuvMonthComboBox::SetMonth and TNuvDOWComboBox::SetDOW set the item index and call ShowValue, and TNuvTZComboBox::SelectZone stores fCurrItem and calls ShowCurrent, and then they return. None of them signals a value change. The base combo box now appears to derive from a value-aware widget (TValueComboBox). Its UserChose raises ValueNotice once Change and Select have run, so only interactive picks are reported and programmatic assignments are missed. That is the gap I am closing.

I put one ValueNotice call at the end of each setter, after the display has been refreshed. An observer reading FaceValue then sees the new text, which matches the other setters that I am giving notices in the same pass. I don't fold it into ShowValue or ShowCurrent because those probably also run for pure redraws, which would cause spurious notices. Each notice fires on every call, even if the value did not change. A test should assign a month, a day and a zone from code and check that exactly one notice arrives, carrying the new face text.